Function.prototype.call and apply are visible to SWF version 5 movies, but these methods were only introduced after version 5. Version 5 content may probe for them or define its own. To stay faithful, they should be hidden for version 5 and exposed from version 6 on.

Right now installFunctionClass registers call and apply on the prototype through defineMethod. That gives them no version restriction, so a version 5 movie sees them. The Function global just above is already defined with DontEnum and OnlySwf6. I want the same flags on call and apply. I don't know that defineMethod has a flags parameter, so I'll define each one with defineValue, wrapping m.newNative(call) and m.newNative(apply) in a Value. I'll put the flag set in a local so both use it. I still need to check that defineMethod on its own implies DontEnum. If it does, keeping DontEnum means enumeration doesn't change for version 6.

A test should load a version 5 movie and confirm that f.call is undefined on an ordinary function, so calling it does nothing. The same script in a version 6 movie should call the function with the given this and arguments. It should also check that neither name shows up in for..in over the prototype.